The default fit for differential evolution and shuffled complex evolution can stop too early on a poor answer. It ends as soon as two runs agree on the best optimum, even when that optimum sits on the parameter box's bound, where a family's degenerate limits live. Unlike Nelder-Mead, it never uses the moment-based start point, so a good nearby optimum can be missed entirely. I want these global fits to also consider the polished moment start, to keep running when the agreed optimum is on the box edge, and never to return something worse than that start.

Right now thoroughFit splits two ways. Nelder-Mead starts from the best moment start point and restarts until the gain is small. Differential evolution and shuffled complex evolution run independently up to kMaxRuns times, the first with the fit's seed and the rest with seeds derived from it. After each run the end point is polished, its value goes into `ends`, and the loop breaks once k >= 1 and at least two entries lie within kSameOptimum of bestValue. A run that returns empty or NaN params pushes a NaN into `ends` and continues.

That stopping rule has two weak spots. First, the moment start is never used by the global optimisers, even though it is cheap and often lands near the right basin. Second, two runs can agree on a point that sits on the box's bound. That is where degenerate limits of a family end up, and agreement there says little about whether the interior holds something better.

I will compute momentStart<F>, polish it with polishFrom like any other end point, and put its value into `ends` first, keeping its params and outcome aside. Because the start already counts as one end point, the k >= 1 guard can go: a single run that matches the start is enough agreement. The break then also needs the best params to be off the edge. A small helper tests whether any coordinate is at or beyond lower[j] or upper[j]. It is templated on the array size, so I need <array>, and lower/upper are probably already in scope from the box setup; that needs a check. If the best stays on the edge, every one of the kMaxRuns runs is made. I considered simply raising the agreement count, but that costs runs in the ordinary interior case, which is already fine. The edge test targets exactly the degenerate situation.

After the loop, if the start's polished value is better than bestValue, I adopt its params and report. The start is fed into `ends` only when its value is finite. I also stop pushing NaN for failed runs: those entries could never match the best anyway, and leaving them out keeps `ends` a list of real optima. The start's evaluations go into `evaluations`, but I do not add them to `count`, since the start is not a run. One thing to look at: adopting the start is guarded by best.params not being empty, so when every run fails the start is not used and the NaN fallback still applies. That deserves a second look rather than being taken as settled. The header comment needs updating to describe the new procedure.

Tests should cover several cases. A series whose optimum is interior should stop after the first or second run, because one run agreeing with the polished start is enough. A series whose best point lies on a bound should use all kMaxRuns runs. A seeded fit should give identical results across repeats. The returned likelihood should never be worse than the polished moment start.